A child can lose an unsaved drawing without warning. Clicking a catalogue thumbnail or going back to the start page simply replaces whatever is on the canvas. Before anything replaces a drawing that has unsaved changes, the program should ask whether to save it.

Today PageSwitcher holds only the controls and the process state. open_catalogue_picture calls open_picture directly, and show_start_page swaps the background straight away, so nothing stands between a click and the loss of the current drawing. The same gap probably exists in opening a file and in exiting. I want one shared record of whether the canvas has unsaved changes, and I will pass it by reference to PageSwitcher, UndoRedo and DrawingFiles.

The question of whether to save belongs to the main window, so PageSwitcher should not own it. It only gets a callback, set through a setter, and the default returns true so that code which never sets it behaves as before. I put the check inside the guarded block, ahead of anything that replaces the drawing. When a clipart bitmap loads, the record is marked clean, but only if the file exists. Tests should cover three cases: a check that returns false leaves the canvas and page unchanged, a loaded picture counts as clean, and a missing clipart file does not reset the flag.